The simulator's partner responders can only be switched fully on or off by hand, so there is no way to make a partner drop in and out on its own, as a flaky neighbour on the network would. I want each partner to be able to alternate between silent and answering periods of given lengths, turned on and off at run time. It must affect only that partner, never the device or the other partners. The partner tests should check the timing. They should also get simpler: the same boilerplate is repeated in every case, and stray answers can leak from one probe into the next.

Today every test in this partner suite except unknownPartner registers its own partners with addPartner and talks to them through a hello helper. That helper reports success through a bool out-parameter and only knows the fixed Hello request, so the cases that send other frames (the sequence echo and the bad-frame table) call client->send and client->receive directly. Several cases end up with their own mix of bool flags and QVERIFY checks. The helper also never clears the socket before sending. That has not mattered so far, but it will once partners can go quiet and come back, because a late answer could be read as the reply to the next request.

What is missing is the flapping itself: a partner that is silent for a set time, then answers for a set time, in a repeating cycle. The device probably has something like this already, since setFlapping exists on DeviceSimulator. I am adding the partner side as setPartnerFlapping(address, silentMs, answeringMs), with zero for both meaning off. That mirrors setPartnerAnswering and keeps each partner's behaviour in its own per-address state.

For the test helper, I replace hello with a single probe(address, request, timeout, from, fromPort). It drains the client first, sends any frame and returns the answer, or the literal bytes "none" when nothing came back. A sentinel value makes every expectation a plain QCOMPARE, and it lets the bad-frame data table say "none" instead of relying on an empty array. Because a real answer is always a hex frame, "none" cannot be mistaken for one. Adding PartnerA and PartnerB in init removes the repetition. answersHelloOnItsOwnAddress can then send request(1, 0, 0xBEEF) and check the echoed sequence, which folds echoesTheSequence into it. The unknown-address checks move into refusesTakenPortsAndForeignAddresses. The expected address list there becomes both partners. independentOfTheDevice now probes one fewer time, so its Hello count drops to 3. It also sets the device flapping, to show that device flapping does not reach the partner. Including SimLink.h instead of the two separate headers probably brings in both classes together with the timing helper.

For the timing check I use flapMismatches. It probably lives with the shared simulator test helpers and is also used for the device. It takes a starter, a predicate saying whether the target answered, both period lengths and a total duration, and returns a description of any samples that fell on the wrong side of the cycle. Here the starter is setPartnerFlapping(PartnerA, 250, 250), the predicate is a 50 ms probe compared against Hello, and the run lasts 1500 ms. A short probe timeout matters, because a long wait would smear each sample across a phase boundary. Samples taken near a boundary are a risk, and the helper presumably has to allow some slack there.

The edge cases to pin down are these. Flapping one partner must leave the other answering: after the cycle, PartnerB must still reply to a plain probe. Turning flapping off with zeros must restore normal answers right away, whatever phase the partner was in. Hello counts should keep counting requests that were heard but not answered, just as the silent switch does. The front end probably also gets a matching command, judging by the parseFlap helper, which takes two numbers or "off". That path, and how it reports flapping state, still needs checking against the command-line tests.

So the tests must fix three things. First, the partner's answers follow the silent and answering windows within the sampling tolerance. Second, only the chosen partner is affected. Third, switching flapping off returns the partner to steady answering. Separately, device flapping and faults must never silence a partner or send a partner's Hello into the device's received log.